Drawing a bolt circle with a very large number of holes is slow. Each hole circle is drawn on its own, one after another, and the figure takes a long time to appear. We want the figure for many holes to draw much faster. It must still look pixel for pixel the same as drawing the circles one at a time, including on high-DPI screens, where drawing uses the screen's own pixels.

Today the form's hole drawing calls PictureBox::Circle once per hole. Each call records an op and paints it on the kept image through a fresh QPainter, so tens of thousands of holes mean tens of thousands of painter setups and serial strokes. Above kBoltMostNumberedHoles no numbers are drawn anyway, so that path is only circles of one radius and colour. I'll give PictureBox a call that takes all the centres at once. It is recorded as one op, so repaints and printing replay it the same way. On the image, the circles are split across processor threads, each stroking onto its own transparent layer. Then every pixel a layer drew is copied over the image. That only equals serial drawing when the colour is fully opaque and all circles share it. So I fall back to a single painter for translucent colours and for small counts, where fewer than two layers of the minimum size would result.

The new kind needs handling in DrawOp for repaint and print. The current position must end at the last centre. The test should draw 20000 circles both ways on a HiDpi box, check the image is twice the widget size, and compare the two images exactly.